The text tool's status-bar hints are missing. When the user types on the canvas, no guidance appears for where to click, how to drag a text box, how to edit or how to finish. Those prompts should be available from the string table so that the text tool can show them like the other tools do.

The str function maps each Str enumerator to its English text, and any unknown id falls through to an empty string_view. The picture-file messages end at PictureNotValid (3800). Nothing exists yet for the text-entry hints, so a lookup for them returns empty. I am adding six enumerators in the header, numbered 4600 through 4605, grouped under a comment about typing text on the canvas. I am also adding a matching case for each one in the switch. Keeping the numeric ids fixed, rather than letting them auto-increment, probably matters if anything refers to entries by number.

The wording is copied verbatim, including "where you want the text start," which reads oddly. I keep it as the source of truth rather than silently rewording it. Callers in the text tool probably still need to be wired up to use these ids. A test should check that each of the six ids returns its exact text and that nearby unused numbers still return empty.